The optimize window test fixture sets itself up by installing every tool through the shared tools header, so the test depends on unrelated tools. It should install only the optimize window's own hooks. That keeps the test isolated and cheaper to link, and stops other tools from leaking into its behaviour.

Right now the fixture's SetUp, and the NewProjectClearsTheMaximisedMark test, call InstallTools() from the tools install header. That wires every tool's hooks into ShellHooks, while these tests only exercise the optimize window: the maximised-recovery flag, and the chaining of NewProjectSetup to an earlier hook. Pulling in all tools drags their dependencies into this test binary. It also means some other tool could change the hooks these assertions read.

I'll call a window-specific installer, InstallOptimizeWindow, in both places and drop the include for the aggregate header. That installer probably needs to be declared in a header this file already includes, or gets as a dependency, and InstallTools would likely call it so production wiring stays the same. The chaining test still has to show that the earlier NewProjectSetup runs exactly once and that RecoveryMaximized gets cleared, now with only this window installed.